Saving the store row during enrolment can alter text that happens to look like a date: an address typed as "12/25/2026" is probably rewritten to an ISO date when the SQL is translated. The address must be stored exactly as typed, and the row's creation date must still come out as today's date.

The SQL translation layer turns any quoted literal of the form M/D/YYYY into an ISO date, whatever column it is compared with or written to. That suits real date columns such as SELL_DATE or BILL_DATE. For free text such as a company address, a goods name or a note, it quietly changes what the user typed. I am narrowing that rewrite to date columns. Writes that build their VALUES by concatenation, like those in EnsureCategoryPath and EnsureUnit, are moving to named bound parameters, with the day taken from WorkingDate(). A bound value never passes through the literal rewrite, which is more robust than trying to guess whether a value belongs to a date column. SaveStoreRow probably needs the same treatment, and I still need to check how it builds its UPDATE.

In the store test, the second SaveStoreRow run should set the address to "12/25/2026". The test should then read COMPANY_ADDRESS back and require exactly that string. It should also count rows whose CREATE_DATE equals QDate::currentDate() in ISO form and expect one. That pins down two things: free text is left alone, and the real date is still stored in the format queries match on. The check assumes WorkingDate() falls back to the current date when no working day is set, which I still need to confirm. It could also be fragile if the test runs across midnight.